Two test files each carry their own copy of the code that reads a program's application manifest: a lambda in the builder's execution-level test and a helper in the backup end-to-end test. The copies can drift apart. Tests should share one helper instead.

Today the builder test defines a manifestOf lambda inside ExecutionLevelGoesIntoTheManifest. The backup e2e file has a free function ManifestOf. Both load the program with LOAD_LIBRARY_AS_DATAFILE and look up resource type 24, id 1. They return the bytes as a string, or "(not loadable)" or "(no manifest)". The code is the same in both places. I'll move one copy into the shared test helper file, next to SetAccessList. I'll declare it in the helper header as ProgramManifest, with a comment on the fallback strings. I'm choosing a neutral name over keeping ManifestOf. A bare ManifestOf in a shared header reads too much like product code.

All three call sites switch to the new name, and the local copies go away. Behaviour should be identical, including the fallback strings. The tests already search those strings for level="asInvoker" or "highestAvailable". No new test is needed. The existing assertions on the runtime, the patch output and the zuliundo.exe companion still cover it.